Windows and forms each quietly build their own real platform adapters (dialogs, drives, printers, spreadsheet, system info) whenever a service pointer is null. A missing fake in a test therefore falls back to the real system. The wanted outcome: every window and form receives a fully populated service set from its caller and fails loudly in debug builds if any adapter is missing.

Right now FormChart::Cmd_Print_Click makes a local QtPrinterProvider and uses it whenever services_.printers is null. Kestrava_Main's print handler does the same. Its constructor, DefaultPathForm and frmAbout also fill null dialogs, drives, spreadsheet or systemInfo slots with owned real objects. The header comment even says a null pointer means "use the real one". So a test that forgets a fake gets a real printer or dialog, and the real adapters are spread across the GUI.

I'll make the contract explicit. AppServices gets a helper that checks all five pointers, and each constructor, FormChart included, asserts that check. The print handler then just dereferences services_.printers. main should probably build the real set once, and that still needs a look. The owned* members and the now-unused includes can go, and the header comment changes to match. I'm choosing an assert over keeping the fallbacks, since fallbacks are exactly what hides mistakes. A test should give a full fake set and check that FormChart prints through the fake PrinterProvider.